Saving a document to history stores the text as currently displayed, after any encoding conversion, rather than as the document itself contains it. Reopening an entry should bring back the original text and show it in the encoding the user picked for that entry.

Right now `AddToHistory` copies every line of `DocumentLines`, the converted text on screen, and passes those lines to `history_->AddToHistory`. If the user viewed the document through a non-default encoding, the history keeps the converted form. On reopen, `ReopenHistoryItem` feeds that text to `ReplaceDocumentLines`, and any later encoding choice gets applied on top of text that was already converted. The original bytes are lost. I'll copy from `RawDocumentLines` instead, so the history holds the text as read and an encoding can be applied to it again.

On reopen, after replacing the lines, I look up `recNo` in `encodingByRecNo_`. If an encoding is recorded there, I redisplay the document with `ShowDocumentInEncoding` and update the name with `ShowEncodingName`. If nothing is recorded, the text shows as it is loaded. The early return for a stored text that does not decipher stays ahead of this, so the shown document is still left untouched. Whether `encodingByRecNo_` is filled when the user switches encoding still needs checking.

Tests should cover three cases. First, add a document while it is viewed in another encoding, reopen it, and check that the text and encoding name match. Second, reopen an entry with no recorded encoding. Third, check that the history stores the raw lines.